The printed reading sheet's chart wheel does not show where each planet sits by exact degree, or the empty arc, even though the window's wheel marks both. The printout should match the on-screen wheel, and it should draw the aspect lines once the window shows them.

MakeReadingSheet already builds sheet.degrees through MakeShapeView, from outcome.PatternsByDegrees and state.Chart. That view carries the longitudes, emptyArcFrom and emptyArcSize. The sheet's wheel does not get any of it, so a printed chart has no degree marks. The data is already on the sheet, so I copy it into sheet.wheel.degreeMarks and set hasDegreeMarks to true. Recomputing the longitudes from state.Chart would risk the wheel and the degrees table drifting apart. Copying also keeps the marks the same as those on the window's wheel.

The aspect lines are different because they depend on a window toggle, mnuAspectLines. aspectLinesShown and aspectLines are probably filled in where the sheet is refreshed after that toggle, not here, and that still needs a look. A test should check three things. After a reading, hasDegreeMarks is set and the Mars longitude matches the chart. aspectLinesShown starts false. After triggering the action, aspectLinesShown is true and the aspect lines are not empty.